The plan store type is still called `TDeskWeek`, and the stored-text page's first-load flag is still misspelled `IsSterted`. Neither name says what it is. Give the store and the flag descriptive names so the editor, migration, sync and test code read clearly. Behaviour must not change.

In this header, `StoredTextFrame` forward-declares `TDeskWeek`, takes it by reference in its protected constructor, and keeps it as `m_store`. The public `IsSterted` flag records whether `LoadStored` has run, so that `GoOnceLoadNote` loads the stored text only on the first call. The store is being renamed to `PlanStore` across the code. That means the forward declaration, the constructor parameter and the member all have to follow, and the .cpp needs its include and definition updated. I am also renaming `IsSterted` to `FirstLoadDone`, because that describes the flag and drops the typo.

This is a pure rename, so the set-on-load, return-early logic stays exactly as it is. Callers that touch the flag directly, and the page subclasses that pass the store to this constructor, probably need a look; the rest of the code base needs a search for leftover `TDeskWeek` uses. Existing tests should pass without edits to their assertions. The one thing worth pinning is that the second `GoOnceLoadNote` call still leaves the editor's text untouched.